The simulated driver's process setup still treats the parse outcome of the SIMDAQ variable as a loose bundle: an ok flag, an error string, and settings that are read whether or not parsing succeeded. The settings parser and the driver now hand around a single result that holds either the settings or a categorised failure, so this setup code has to follow. Failures to open the trace file or the amplifier file should be reported as that kind of failure, with the same message text as now. Nothing from settings that failed to parse should be acted on, such as creating a gate.

Today DriverLocked parses SIMDAQ into a struct with ok, error and settings. If a trace path is set and cannot be opened, it flips ok to false and writes a message. OpenAmplifier does the same when the amplifier file cannot be opened or EDFlib is missing. The trace sink pointer and the FileGate are derived from parsed.settings unconditionally, so a gate file named in otherwise broken settings still gets a FileGate. The Driver then throws the trace and gate away itself, because it only keeps them when settings are ok.

The parser and the Driver constructor now speak in terms of a result that either holds Settings or a failure with a category and Message(). The Driver picks defaults itself when the result failed. With that type I must not reach into the settings after a failure, so every read of trace, amplifier and gate has to be guarded by the result being ok. I could rebuild the old struct locally and convert at the end, but that keeps two representations alive and lets unchecked reads survive. Assigning a failure into the same variable with maroquint::base::Fail is simpler, and it is the shape the driver constructor already expects.

Order matters. The trace file is opened first. If that fails, the result becomes a failure, so the amplifier is not opened and no gate is built. If the amplifier fails, the result also becomes a failure. So the trace pointer has to be computed last, from the final state of the result, where today it is computed before the amplifier step. The trace file may already have been opened by then, but handing it to the Driver would not matter, since the Driver ignores it when not ok. Both open failures use the cannot-open category. The message strings stay as they are, so what users see through SettingsErrorText does not change. OpenAmplifier's parameter type changes with it and dereferences the result for its settings.

Tests should pin down a few cases. An unopenable trace path should give the same "Invalid setting 'trace=…': the file cannot be opened for appending." text. An unopenable amplifier should give its message, and a build without EDFlib should give the no-EDFlib message. Malformed settings that name a gate should not construct a FileGate. Valid settings should still wire trace, amplifier and gate into the Driver.